The palette's hint bar offers "␣ aan/uit" (Space toggles) in places where Space does nothing. One case is a filtered room view, where Space is typed into the filter as text. The bar should offer Space only where pressing it really changes something, so that the hints can be trusted.

Today the hint bar shows the Space hint whenever there is a selection to toggle, whatever the key map will actually do with the key. In the "room filtered" state the expected hints still include "␣ aan/uit", yet a space there goes into the filter text. The same mismatch probably shows up on lampless rooms, lamps that only dim, locks and level controls. I want a single answer to "what does a plain Space do right now" in the palette controller. The key handler acts on that answer, and the hint bar offers Space only when the answer changes something. Keeping two separate checks in sync is what let them drift apart.

In this state test, the "room filtered" row needs to drop "␣ aan/uit" and keep the other hints in their order. A comment should say that Space types into the filter. The key tests need cases that pin hint, consumption and effect separately. A lock's controls are one such case: there Space acts but goes unhinted, because Return is the key offered.